When an H.264 stream is refused for its chroma format or its bit depth, the caller learns only the bare reason, not which chroma_format_idc or how many bits per sample the stream declared. Applications want to report exactly why a 4:2:2, 4:4:4 or 10-bit stream cannot be played. The stream-info query should also hand out the parsed fields of such a refused sequence parameter set instead of failing.

Today sps_refusal sits in an anonymous namespace and returns a bare kVideoRefusal reason. decode_slice_header repeats the same four checks inline, so the two can drift apart. The reason is stored in a uint8_t paramSetRefusal, which leaves no room for detail. Because is_high_profile knows only profiles 100, 110, 122 and 144, other high-class profiles such as 244 or the multiview ones are parsed as if they had no chroma_format_idc or bit depths. When chroma_format_idc is 3, the extra Cb/Cr 8x8 scaling lists are not skipped, so the fields after them are misread. I will have sps_refusal return a packed code: the reason in bits 0..7, and in bits 8..15 the chroma_format_idc or the larger of the two bit depths, capped at 255.

I will declare sps_refusal in this header so the slice-header check can call it. The uint8_t fields that carry the code (paramSetRefusal, declaredRefusal, refusedSetInUse) become uint16_t, and refuse and refuse_set must unpack the detail into VideoRefusal.operation. Stream info reports status 2 with a valid payload for a refused set. A test should check that a 4:2:2 set gives status 2 and that its payload has chroma_format_idc equal to 2.